When a subject package is imported, the decision about which recordings may go into the media folder is split up. Part of it sits in a small predicate that says whether a file belongs to this subject. The rest is inline in the import loop: the repeated-name check, the existing-file check and the bookkeeping of names already seen. That makes the rule hard to read and hard to test alone. I want that decision gathered into one place that gives the refusal reason for an entry, or nothing when the entry may be written. The messages and behaviour should stay exactly as they are today.

Today importPackage works out the subject base name and the set from testVideoNames, and keeps a local set of names already seen. For each recording entry it first asks isOwnRecording. A recording counts as the subject's own if its name is one of the test videos, or if it is a pre-test file name for the base that ends with kVideoSuffix. The loop then checks the seen set, then whether the destination already exists when not replacing, and finally inserts the name into the seen set. That insert runs on every entry, accepted or not. The result is a refusal string, and an empty string means importEntry runs.

I'll put the base, the test videos, the replacing flag and the seen set into one small struct whose method takes a name and a destination and returns the reason. The ordering has to stay exact. Whether the name was seen must be read before it is inserted. The name must be inserted whatever the outcome, so every name counts once even when it is refused as foreign. The order of refusals stays the same: foreign first, then repeated, then existing file. Because the struct keeps its own state, the loop body shrinks to one call, and the old free predicate goes away. Keeping a predicate plus inline checks would leave the seen-set handling split between two places again.

The struct is not a member of SubjectPackage, so I still need to check that tr resolves there and that the strings stay in the same translation context. The struct is built with aggregate initialisation from the header name minus kSubjectSuffix, testVideoNames(subject), replacing and an empty seen set. A test should pin the three refusal messages and their priority. It should also cover a duplicate name whose first copy was refused, and an existing destination that is accepted when replacing and refused when not.